When the bookcase file's name is a symbolic link, the program treats whatever it points to as its bookcase. It reads that file's book list and overwrites it on the next save. When run as root, that target could be any file on the system. A link at that name should count as no bookcase at all: the list is rebuilt from the book folders, the next save puts a plain file in its place, and the target is never read or changed.

As far as I can tell, BookcaseFile::load opens filePath() by name, and save writes to it by name, so both probably follow a link there. The obvious repair is a symlink check before opening, but that leaves a window. A plain open or QSaveFile on the path would still write through a link created after the check. So I want the read to refuse a link at the moment it opens the file. I want the save to write a fresh file next to it and rename it over the name, which replaces the link itself and not its target. The annotation files in each book need the same treatment, and their tests cover bookmarks, highlight and memo indexes, page marks and progress.

The test plants a target holding a valid bookcase that names an existing "planted" folder. If load followed the link, "planted" would show up. The test expects only "waste", the book rebuilt from disk. It then checks that save succeeds, that the target's bytes are unchanged, that filePath() is no longer a symlink, and that the new file lists "waste".